The HID descriptor parser reports success as an int that is 1 or 0. That is a yes/no outcome dressed up as a number. Callers end up comparing against 1, which reads oddly and invites mixing it up with other int-returning calls that use -1 or richer codes. The parser's result type and its documentation should say plainly that it succeeds or fails. Callers should be able to test it directly.

Today ParseHidDescriptor, in both the pointer-and-size form and the vector overload, returns int. It gives 1 on success and 0 on failure, with info reset and a reason string filled in. The header comment says the parser rejects bad input "with result 0". CHidDevice::ReadCapabilities checks the result with `!= 1`. That works but suggests there could be other values, and the parser never produces any. The same int-as-bool pattern runs through the HID device layer (Open, ReadCapabilities, EnumerateHidPaths, ReadReport, WriteReport). Meanwhile the command code returns kResult* codes through int. Because both are int, the compiler can't keep the two kinds of result apart.

I'll switch the parser to bool: false with info cleared, true on success. I'll update both declarations and the two doc comments here. The vector overload just forwards, so only its return type changes. The definition returns false or true at each of the existing exits: "no data", "no such collection", a parser failure, and the final success. Every caller that compares against 1 has to become a plain truth test. Otherwise `true != 1` still compiles but hides the intent. I'll change the related HID and command-result signatures alongside this so that nothing keeps relying on numeric 1/0. I still need to grep for any remaining `== 1` or `!= 1` uses of these functions. A test should pin down that malformed or null-with-size input returns false with a cleared info and a non-empty reason. It should also check that a valid descriptor returns true and clears the reason.